The benchmark catalog fixture fills its files table one row at a time, running a separate INSERT for every row. With large row counts, such as a million, building the fixture takes minutes, which makes big benchmarks impractical to run. The fixture should still produce exactly the same data: the same names, paths, extensions, kinds, sizes, timestamps and pass flags, with the first `children` rows under Big. Populating it should drop to roughly seconds so that large-scale benchmarks can be run routinely.

Right now BenchCatalog's setup loops from 0 to rows and calls db.execute once per row. Each call binds seven parameters built from static exts and kinds arrays. The name is "File i.ext". The path is "Big/name" when i < children, and otherwise "Other (i/1000)/name". Size is 1000 + i and modified is 1.7e9. pass_thumb is 0 when i % 3 == 0 and 1 otherwise, and pass_text is i % 2. The per-statement overhead of preparing, binding and stepping a million times is what makes this slow. Wrapping the loop in a transaction or reusing a prepared statement would help, but I'm not sure the db wrapper offers either cheaply, and the call-per-row cost would still be there.

Instead, I'll have SQLite generate every row itself in one INSERT … SELECT, using a recursive CTE that counts n from 0 while i + 1 < ?1. A second CTE derives the name, ext and kind. The extension comes from substr of the packed literal 'jpgmovwavpdfzip' at offset i % 5 * 3 + 1, which reproduces exts[i % 5]. A CASE on i % 5 maps to image, video, audio, doc and other, in the same order as the old kinds array. The path uses CASE WHEN i < ?2, and i / 1000 is integer division in SQLite just as it is in C++. rows and children are bound as int64 parameters, and I reuse ?1 for both bounds. The static arrays are no longer needed.

One edge case: the CTE's seed row always emits 0, even when rows is 0. The extra WHERE i < ?1 filter keeps the row count exact in that case. I'll also add a short comment explaining why one statement is used. It would be worth checking that the row count, the count under 'Big/', and a sample row such as i = 7 (wav/audio, pass_thumb 1, pass_text 1) all match what the loop produced before.